Some of the command-line and controls test files do not follow the layout our formatter produces. Long argument lists run past the column limit. Table-style initializers are laid out by hand. A few if/else statements sit on one line with their bodies. So running the formatter over these tests rewrites them, and any later edit to them picks up unrelated whitespace churn that hides the real change in review. Bring these tests into the formatter's layout so a format pass leaves them alone. The tests must behave exactly as before.

In ReadsEveryOption the test builds one long initializer list of option strings for parse and wraps it by hand, so the ASSERT_EQ call does not match what the formatter emits. BadOptionsSayWhatIsWrong lists its cases one per line. That is readable, but the formatter packs such braced tables into aligned columns, two entries per row here. In the controls test, the "pad" case puts its input string on the same line as its name, and the run(...) command string runs long. The final check also writes `if (c.hint) EXPECT_GT... else EXPECT_EQ...` with each body on the same line as its keyword.

The cleanest fix is to accept the formatter's output as it is, not to fight it. I could wrap the cases table in format-off/format-on markers to keep one case per line, or split the option list into a named vector. Either would be a judgment call layered on a style choice, and the point is that a format pass becomes a no-op. So I let the tool decide. The option list gets reflowed into aligned columns inside ASSERT_EQ. The cases table becomes two columns. The "pad" initializer breaks its name, string and flag onto separate lines. The run() argument gets rewrapped, and each if/else body goes onto its own line.

The edge to watch is meaning, not layout. Every string literal, and the order of the strings, must stay the same, because parse consumes them in sequence: "--frames" must still be followed by "10", and "--input" by "keys.txt". In the cases table each expected "mentions" text must stay paired with its own args. The adjacent string literals in the "pad" input must still concatenate into the same script. The `<< error` and `<< err` streams must stay attached to their assertions. For the unbraced if/else, putting each body on its own line does not change which branch the `else` belongs to.

No new test is needed, since behaviour does not change. The existing assertions keep pinning down parsing of every option, the error text for each bad input, and the pause hint with and without a controller. What should hold afterwards is that the suite passes unchanged and that running the formatter again changes nothing. Other test files probably have the same drift and still need a look.